Reading a file through the whole-file reader can hang indefinitely if a FIFO (or some device) sits at that path, because the open itself blocks until a writer appears. Such paths should be refused promptly. Callers also need a way to tell whether anything at all exists at a path, including a dangling symlink.

Right now platform_read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides what kind of file it got. For a FIFO with no writer, open() blocks before any of that logic runs, so the caller stalls. I'll add O_NONBLOCK so open() returns at once, and rely on the non-regular-file refusal that follows the open. O_NONBLOCK does not change how a regular file reads, so the normal path should behave as before. I'll also add O_NOCTTY so that opening a terminal device here never makes it the process's controlling terminal. ENOENT and ENOTDIR still map to FileRead::missing.

Separately, I need an existence check that does not follow symlinks, so I'll use lstat rather than stat (which platform_file_mtime uses). A dangling symlink then counts as present. Tests should check that a FIFO at the path returns promptly with an error instead of hanging, that regular files still read fully, and that the existence check reports a dangling symlink as present.